Once "Start umwandeln" begins converting a large source, nothing can stop it short of killing the program. The user has to wait until every waypoint has been handed over, even after noticing the wrong file or settings. I want the window to be able to stop a running conversion from another thread, for example a Cancel button while Start runs on a worker. The stop should come between two waypoints, and the user should get a warning saying the conversion was stopped and the old address book is left unchanged. A stop requested before Start should stop the next Start at once. The next Click should clear any pending request.

Today ConverterCore::RunConversion calls travoxa::RunConversion with a set of DriverCallbacks and turns the final message into an Outcome through OutcomeOf. There is no way to interrupt it. The driver loops over every waypoint or line, and the core's header says everything runs on one thread. The driver side now gains a cancelled callback that is checked before each waypoint, plus a kCancelled status with a warning message. The core needs to feed that callback and report the result.

I'll keep a std::atomic<bool> request on MainWindowCore. Cancel() stores true with relaxed ordering. The cancelled callback reads that flag. Relaxed ordering is enough because the flag carries no other data. Cancel is the only member another thread may call, and the header note has to say so. It also has to say that observer callbacks run on the thread that runs Click or Start, so a window using a worker must copy what it shows inside the callback. When the result comes back with kCancelled, I'll clear the flag and return Outcome::Warning(kCancelledText) instead of the driver's message. That keeps the German user text in the core. Another option was a cancel token passed into Start, but a flag on the core lets the window cancel without sharing any extra state. It also gives "requested before Start" a natural meaning: the request stays set until something clears it.

The edge cases need care. A request made while nothing runs must stop the next Start before any statement, so statements stays 0. After a cancelled Start, start_enabled should be false, since the staged address book is not put in place. The Click path must also clear the flag, so a leftover request does not kill a fresh run. I still need to check that Click actually clears it.

The test builds a 5000-line text database. A second thread waits until the observer reports a position of at least 100 and then calls Cancel. The test checks that Start returns the warning, that status is kCancelled, that fewer than 10000 statements ran, that Start is disabled, and that the flag is cleared. It then checks that a Cancel before Start gives 0 statements, and that a Cancel followed by a Click still finishes normally.